The fake speech-dispatcher service that the tests use names its functions in PascalCase: SetManner, Stop, Texts, Commands, Connections, Serve, Handle, and the helpers StartsWith and Reply. The speaker it exercises and the helpers in the tests and the timing program do the same. The rest of the code base is meant to name functions in lower camelCase, so these stand out and make the test code read differently from the code it tests. Bring every function name here into camelCase, with no change in behaviour, so the code is consistent.

The fake service is a small SSIP server on a Unix socket. Its constructor starts a thread that runs Serve. Serve polls the wake pipe, the listener and the clients, splits input on "\r\n", and passes each line to Handle. Handle records texts and commands under the mutex and answers with Reply. Reply wraps send with MSG_NOSIGNAL so that a client that has gone cannot end the test program. StartsWith compares a prefix without regard to case. Tests and the timing program read results through Texts, Commands and Connections, and change the fault with SetManner. All of these, and the destructor's call to Stop, use PascalCase.

The need is only the naming convention; nothing in the behaviour is wrong. This is a plain rename to lower camelCase: setManner, stop, texts, commands, connections, serve, handle, startsWith and reply. I have to keep it purely mechanical. Every string the service sends stays exactly as it is, including "230 OK RECEIVING DATA", "225 OK MESSAGE QUEUED" and "500 ERR UNKNOWN COMMAND". The manner switch, the held-line replay and the lock handling around kGreetingDelay also stay as they are. The other option would be to leave the test double alone and rename only production code. But the tests call the speaker's methods and the fake's methods side by side, for example speaker.speakText next to service->texts(). A half-converted test would read worse than either style.

There are a few edge cases with the new names. The helper reply takes a parameter that is also called reply. Inside its body the name means the string_view parameter, and that is all the body uses, since it only calls reply.data() and reply.size(). Callers in handle reach the free function as before, so the shadowing does no harm. The test file has a type alias Texts next to the method texts(). The timing program has a local variable texts that holds service.texts(). Both differ from the method by case or by scope, so they do not clash. I should still check that the new helper names in the tests and the timing program, such as seconds, timed and waitFor, do not collide with anything that a using-directive brings in. seconds next to std::chrono is the one I would look at first.

Outside this file, the header declarations change to match: setManner, stop, texts, commands, connections, serve and handle. In the test fixture, the helpers become startService, useStarter, starts, readFile, timed and waitFor. The timing program's seconds helper changes as well. The speaker is called through bringToFront and speakText, so that class and every caller of it probably need the same rename. I need to search the project for any other use of the old names, including comments that mention them, because leftover callers will show up as build errors.

The thread lambda in the constructor must call serve(), and the destructor must call stop(). These are inside the class, so a missed rename there would still fail to compile rather than go quiet. That makes the compiler a reliable check for nearly all of this work.

No new test is needed, because the behaviour must not change. The existing tests are the guard. Take the one that checks that the sentences reach the service in order without the end mark: it should still see the texts equal kQuestion, one connection, "SET SELF LANGUAGE ja", and seven "SET SELF PRIORITY MESSAGE" commands. The timing program should build and print the same columns as before. If all of that builds and passes unchanged, the rename is complete.